The plate matcher behind --match is tied to the command-line layer. Its header pulls in the whole CLI, its functions take the full options struct, and it runs the colour pipeline itself. That makes it hard to reuse or test apart from the CLI, and it couples measurement to every CLI option. The matcher should take only what a measurement needs and leave option parsing and colour setup to the caller. The behaviour and messages of --match should stay as they are.

Today the match header includes the CLI header and declares three functions. ParseMatchOption and IsMatchCommand are pure command-line logic: parsing --match and --neutralise, and rejecting unsound combinations. MatchPlate takes a mutable Options, copies it to force workingColorSpace to "linear", and builds a ColourPipeline itself to bring the plate into linear values. So the matcher depends on the options struct and on the colour layer, when all it needs is a plate path, whether to neutralise, whether a look is wanted, the pixel aspect ratio, and the user's --set pairs.

I'll move the two parsing functions into the options parsing file next to ParseInt, with their text and messages unchanged. MatchPlate will take a small MatchRequest: plate, neutralise, saveLook, hasPar and a PF_RationalScale par defaulting to 1:1. It will also take the sets vector by reference, because the look's controls go in before the user's own sets. The header then needs effect_api.h and image_io.h instead of cli.h.

For linearisation I'll pass in a ToLinear callback rather than make the matcher include colour.h. The callback returns 0, or an exit status with the error set, so the caller keeps the existing 1-versus-2 split on readFailed. The Run code builds that lambda from Options and the request from o. Tests should check that a grey plate still fails with the same message, that read and colour failures keep their exit codes, and that the look's controls still come before the user's --set values when --save-settings is given.